The pull-to-refresh ring is drawn by two views: ProgressView and the refresh header's TRKRefreshProgressView. Each builds its pull-progress arc with its own identical copy of the geometry code. The two copies can drift apart, so the rings could stop matching. Both rings should come from one shared definition of the arc, and look exactly as they do today.

Today, ProgressView::setProgress and TRKRefreshProgressView::setProgress each build a QPainterPath by hand. The arc starts at -π/2 and ends at m_progress - π/2 - 1.5, around a centre with radius 10. The path is a polyline of 48 steps: a moveTo at the first point, then lineTo through each point at centre + radius·(cos a, sin a). That is clockwise on screen, because y grows downwards. The code is duplicated word for word. Any change to the step count or direction would have to be made in both places, and that is how the two rings would come to differ.

I'll move the loop into one free function that takes the centre, radius, start and end, and declare it in progressview.h with a short comment. trkpulltorefresh then includes that header and calls the function. Each caller keeps its own start/end calculation and its own follow-up work. The refresh view still sets m_arcSweep and updates m_circleView, and ProgressView still calls update(). I'm making it a free function rather than a static member of ProgressView so the refresh view doesn't depend on that class for plain geometry.

The point order must not change, including when end is less than start, because a later trim or stroke may rely on it. A test should feed both views the same progress and compare the resulting paths, including the first point and the element count of 49.